When fiscalisation stops because the tax-payer number (NIP) check fails, the error box names the fault but not the header line it read. A user whose header holds "NIP …" on another line cannot tell which line the program checked, or that it was empty. Each NIP error box, including the checksum question, should also name the user-data (header) line it checked and its content, or say that the line is empty. A register met for the first time, holding the simulator's sample shop, should also go through the whole fiscalisation without any setup, and this should be pinned by tests.

Today `Fiskalizuj` reads the six header lines and passes one of them, chosen by `LiniaNIPDlaGrupy(Grupa)`, to `NIPPrawidlowy`. That function shows one of three texts, depending on the reason `SprawdzNIP` gives: a wrong checksum (a Yes/No question), no digits, or no word 'NIP'. None of them says which line was read. With `TypINrKasy[2] = 1` the tests' group reads line 6. A header with "NIP 111-111-11-11" on line 4 and a bare number on line 6 therefore fails with "Brak słowa 'NIP'", and the user has no way of knowing that line 6 was the one checked.

On the production side I want `NIPPrawidlowy` to take the line number as well as the text. A small helper will build a suffix to append to every box: two carriage returns, "Sprawdzana linia danych użytkownika (nagłówka): ", the number, then either ", pusta." or the line in quotes. `Fiskalizuj` computes the line number once and passes it in. I append the suffix rather than putting a separate note in front, because the existing first lines stay as the user already knows them and the new information sits below them. I will need `IntToStr`, so that file needs the sysutils include.

The test fixture needs to change. `FiskalizacjaTest::SetUp` currently sets the status to `kGotowa` and stores a proper header on every test. For a test of a freshly met register, that setup gets in the way. I will split it: a base fixture, `FiskalizacjaProgramu`, keeps the program start, the window, the group and the zero status delay, and also the helpers such as `akceptujStawki`. A derived `FiskalizacjaTest` adds the ready status and the header with the NIP on line 6. The existing tests keep their fixture name and behave as before.

`WrongTaxNumberEndsBeforeTheConfirmation` becomes a table of three cases. Each stores a header with "NIP 111-111-11-11" on line 4, so the test shows that the check ignores a correct number on the wrong line. Line 6 holds, in turn, "111-111-11-11" (no NIP word), an empty string (no digits, and the text must end ", pusta."), and "NIP 123" (wrong checksum). Answers are Yes then No. Yes passes the first box, and No ends the checksum question without fiscalising. Each case clears `boxes`, expects exactly two, compares the second box's full text and its "Błąd" title, and checks that the register is still not fiscal. I will print `boxTexts()` when the count fails so a wrong path is readable. The expected strings must match the trailing spaces in the existing texts exactly.

The second new test, on the base fixture, turns on the simulator's sample shop. A custom message-box handler records every text and answers Yes only to the sequence's own questions: the `kOstrzezenie` warning, the "Czy poniższe dane do fiskalizacji" confirmation, and the header test-print question. Any other box gets No, so an unexpected error cannot slip through. I expect exactly four boxes. The confirmation must show "SKLEP SYMULOWANY" and "NIP 123-456-78-19" on their own lines, the last box must read "Kasa pracuje w trybie fiskalnym", and the register must end up fiscal. This checks that the sample shop keeps its NIP on the line the check reads and that its status jumper allows the sequence to run.

One edge case is a line that is present but contains only spaces. The helper quotes it rather than calling it empty, which is honest about what was read. I also leave the checksum question's Yes-to-continue behaviour unchanged. Only its text grows.